Mail sending needs three fixes. A sender address containing a line break or other invalid text is used unchecked, when it should be refused before anything connects. Non-ASCII addresses are accepted, though the server is never asked for SMTPUTF8. Long subject headers can exceed 76 characters per line.

Today `IsMailAddress` rejects control characters, blanks, "<", ">", "," and ";", and requires an "@" with text on both sides. It still lets non-ASCII characters through. Such an address would need SMTPUTF8, which we never request. The sender box is not checked at all: `Send` trims `s.email` and wraps it in angle brackets for MAIL FROM and the headers. A pasted line break there could therefore smuggle in commands or recipients. I will make `IsMailAddress` ASCII-only and apply it to the trimmed sender before `curl_easy_init`. A failure returns `MsgBadSender` ("发件人地址无效！"). I am declaring that message in the header so the sender code and tests share one text rather than repeating the literal.

`EncodeHeaderText(text)` returns plain ASCII unchanged and folds everything else into encoded words. It has no idea how much of the first line the header name already uses, and it never folds long ASCII. I am adding a `used` parameter that defaults to 0, so existing callers keep compiling. ASCII text that fits the line stays as it is; anything else becomes "=?UTF-8?B?...?=" words with no line over 76 characters. The Subject caller should pass 9, and the other callers still need checking. Tests should cover several things. A sender with a line break, or a non-ASCII recipient, must be refused without connecting. Long ASCII and non-ASCII subjects must never produce a line longer than 76 characters. Short ASCII text must come back unchanged.